When a file logger is given a bare file name with no folder part, such as "junk.txt", logging does not write anything. It should write the file in the current working folder, the way any relative path would be read. Callers reasonably expect bare names to work.

Today openLocked, clear and log each work out the folder with NSStringPathAdditions::stringByDeletingLastPathComponent(path_). For a bare name that returns an empty string. Passing an empty path to openLogFolder or openFolderNoFollow probably fails the way opening "" normally does, so folder.valid() is false. Then openLocked returns false, clear returns early, and log never inserts the line. The fix is to map an empty folder to ".". I put that in one private folderPath() helper and have all three call sites use it. Changing stringByDeletingLastPathComponent itself is the other option, but its empty result may be relied on elsewhere, so I leave it alone. The file name still comes from lastPathComponent, which already gives the bare name.

The test changes into a temporary folder and logs "here" at line 0 and then "too" with no index, through a logger built as "junk.txt". It restores the previous working folder before checking that the folder holds "junk.txt" with the content "here\ntoo". That pins down that the file lands in the current folder.